A port reachable only through a private link is poorly identified by tavikctl. Its port listing should show each port's link name, path and real device, and it should name a simulated port as such. Asking for a serial adapter that is not attached should fail cleanly with exit code 2, not hang. This lets users tell adapters apart and get a clear answer when one is missing.

Port numbering rests on PortDirectory. It now holds a system port list with description, manufacturer, serial number and USB ids, plus runtime ports that can carry a name. addRuntimePort also resolves links through canonical paths, so a stable by-id link lands on the same number as the device it points to. tavikctl should use all of this when it lists ports. A long listing for a private link should print the link's file name in parentheses, then a Path line with the link and a Device line with the real tty. A simulated port should appear as "(simulated Tavik)". A request for an adapter by serial number that matches nothing, such as serial:NO-SUCH-ADAPTER, should end with exit code 2, the same failure this test already expects from a read on an unanswered private port.

The test should pin three things: the exact layout of the long listing for a link, the simulated name in a plain listing, and the exit code for an unknown serial. Checking the formatted text against QFileInfo(link).fileName() keeps the test independent of where the temporary link is made. How the "ports" command and the "serial:" form are parsed in tavikctl still needs a look, to be sure they match these tests.